The benchmark support helper `runTask` does not follow the project's automatic formatting style. It has the template header on its own line and a hand-wrapped lambda. It should match what the formatter produces so that formatting checks pass and future diffs stay free of layout noise.

`runTask` has the template header on its own line. It passes its lambda to `platform::Task::detached` with the capture list on the same line as the call and the trailing return type pushed onto a continuation line, so the body is indented differently from what the formatter emits. The same drift appears across the test helpers, the end-to-end tests and the `Task` header. They need the same treatment: templates joined onto one line, long calls rewrapped, includes sorted, `requires` clauses realigned. The cause is probably that the formatter was not run on these files, or its configuration changed since.

I reformat only and leave behaviour alone. The promise, the future and the try/catch that forwards the value or exception stay as they are. I apply the formatter's own output rather than hand-tuning the layout, so later runs do not churn it again. There is nothing new to test. The existing benchmarks and tests should still build and behave as before, and a formatter check should now report these files clean.